Starting ZIVOSales takes too long before the main menu appears. Today every screen is built, and the scan sounds' audio back end is set up, before the first window is shown. The main menu should show as soon as the data module and mail sender are ready. The other screens and the scan sounds should still be there when first needed, each made only once, without the user noticing the difference.

Right now main calls CreateScreens(), which builds the main menu and then all seventeen other dialogs as its children. It also constructs a QtSoundPlayer, whose constructor queries QMediaDevices and loads two QSoundEffects. All of this runs before show(), so the user waits for work the painted menu does not need. Instead, I build only TFormZIVOSales and register the other screens as put off through PutOffOtherScreens. A screen is then made as a child of the menu the first time ScreenFor asks for it. I hook AfterFirstPaint to make the remaining ones and to call Prepare() on the sound player. The sound player becomes a PutOffSoundPlayer that loads the plugin holding the Qt Multimedia player only at Prepare(). Play() also calls Prepare(), so a scan that comes before the first paint still gets its sound. If the plugin fails to load, scans go on silently and the reason is written to the log.

Edge cases follow from this. A screen made early, such as Instellingen, must not be made again after the first paint. The put-off makers hold a QPointer to the menu so they do nothing if the menu is already gone. CreateScreens stays for whatever else uses it. A test should pin down three things. Nothing is made before the screens are asked for. A screen asked for early is made alone and is not remade. After the menu is exposed there are exactly seventeen direct child dialogs, each parented to the menu, and that count stays steady.